In the radar client link tests, two tests repeat the same dozen-line setup word for word. SilentStreamIsJoinedAgainAfterThirtySeconds and RegisteringAgainAfterALongAbsenceKeepsTheGroup both register with the master, show a radar view, get told the antenna transmits and feed one sweep in. The copies can drift apart, and the next test that needs a live stream would add a third. The setup should be written once in the fixture. Both tests should keep their behaviour, and a failed registration should still stop the test at once.

Today each of the two tests runs the same steps inline. It posts CMD_ID_RUN_SYSTEM, pumps and ticks, and asserts that T_RADAR_CLIENT_u32Link() is RADAR_CLIENT_REGISTERED. It then sets CVEW to RADAR_VIEW in the database, pumps, and sends "CRXM" with 1 from the master. Next it builds a sweep with TEST_RadarSweep(4, 512, 1024, 8, 1068), copies it into an H_MEMORY_pvMalloc buffer and hands that buffer to T_RADAR_CLIENT_vHandleReceiveSUDP. Last it drains the group requests with GroupRequests(). One test runs this at the top level and the other inside a scope holding a Master. Otherwise the text is the same.

I'll move it into a fixture member, Streaming(), next to the other helpers in RadarClientLink, with a comment saying what state it leaves: registered, transmitting, radar view shown, one sweep taken, last packet just now. The ASSERT_EQ inside a void helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a test whose registration failed would go on ticking a client that never registered.

One ordering detail matters. In the silent-stream test, `last` is taken from steady_clock right after the sweep is handled. GroupRequests() used to run after that timestamp, and in the helper it runs just before. That moves the reference point a little later, so I need to check that the thirty-second window still holds. GroupRequests() probably only reads what was queued and takes no real time. I also think the test measures "joined again after thirty seconds" against a lower bound, so a slightly later `last` makes the lower-bound check a touch stricter, not looser. I'll confirm that against how the loop compares `requests` timing before settling it. The other test ignored the timestamp anyway.

A helper is better than a SetUp override because most tests in this fixture, such as MasterGoneAndBack, need the client unregistered or need to control registration themselves. The sweep buffer's ownership stays as before: T_RADAR_CLIENT_vHandleReceiveSUDP takes the malloc'd body, and the helper just gives it up the same way. The Master object still lives in each test, because the second test ends its scope to make the master disappear. That means Streaming() assumes a master already exists. The comment should make that assumption clear.

No new assertions are needed. The two existing tests stay the check. They should still pass with the same ticks and requests: the rejoin comes after thirty seconds of silence, and the group is kept after a long absence. If registration breaks, both should fail at the registration assert and stop there, not hang in the tick loop.